The app editor tests and the CLI test helpers each hand-copy the same code that puts a taon's position and velocity into current, Next and Scene state. Core tests already share a fixtures header. All three test suites should use that one shared placement routine, so that a change to the model's state arrays only has to be made in one place.

Right now `EditorTestModel`'s `place` lambda sets `TaonPresent` and then writes x, y, z into `PosX/NextPosX/SceneX` and the Y and Z equivalents. It writes u, v, w into `VelX/NextVelX` and the other two velocity pairs. The CLI `Place` helper repeats the same assignments, with presence forced to 1. The core tests include a local `model_fixtures.h`. I'm moving that header to `common/`, where app and CLI tests can reach it, and having both helpers call `kelvora::testing::PlaceTaon`. Every core test include changes to the `common/` path.

One edge case matters here. The editor lambda takes a `present` flag and can mark a taon absent. `PlaceTaon` probably marks the taon present, since the CLI helper relies on that. So the lambda sets `TaonPresent[i]` after the call, and the flag wins. A test should pin down that an absent taon in the editor model still reads as absent while keeping its coordinates. It should also check that current, Next and Scene values match after placement.